The same settable switch, one that is neither polled nor refreshed and that its owner simply sets down or up, is written out twice. The replay controls have one as a private nested class, and the play-run test has another as a local class. One shared definition should sit beside the other switch kinds so both places use it and the two copies cannot drift apart.

Right now ReplaySwitches nests a private Shown class, and the PlayRun test file declares its own HeldSwitch. Both derive from Switch, construct it with false, return a public down flag from isDown, and give refresh an empty body. They are the same thing. The test also needs the concept on its own: in TwoLevelsAliveAtOnceShareNothing, a second PlayState runs beside the played one with its own PlayControls, and the test sets right.down by hand to drive that level.

I will define one class, SetSwitch, in app/switch.h next to OnPress. Its comment will say that the owner sets it outside the root refresh. The replay's six members and the test's idle and right switches will switch over to it, and the test will include app/switch.h directly. I keep the behaviour identical: the same false constructor argument, the same flag, and the same no-op refresh. That way neither replay playback nor the test changes meaning. The existing TwoLevelsAliveAtOnceShareNothing test already covers the test side, and the replay tests should be checked to confirm they still pass.